The folder monitor measures old frames again after certain outages. If the watched folder is swapped for a readable but empty folder (an empty mount over the share), or is deleted and restored, the frames already there are treated as new once they come back. The same happens if the newest frame is moved away and then back. Each such outage causes duplicate measurements. Any frame that existed before should never be measured a second time. Only frames newer than anything already seen should be processed.

Today a frame qualifies when baselineListing is empty or its time is later than the baseline's newest time. The baseline is replaced by whatever listing was last taken, both at the end of ProcessingPass and in TimerTick when the previous listing was empty. An unreadable folder already counts as unchanged, so that case is fine. A readable empty folder is different: it gives a baseline of count 0, and then every file that reappears qualifies. Moving the newest frame away has a similar effect. The baseline drops to the older frame, and when b.fit returns its time is above the new baseline, so it is measured again.

Keeping the old baseline across an empty listing would hide real deletions and still miss the move-away case. Instead I will keep a high-water mark in MainState, newestSeen, an optional time. It is raised, and never lowered, from both the old and the new baseline every time the baseline moves. A MoveBaseline helper does this and replaces both direct assignments. A Qualifies helper keeps the existing baseline check and also requires the time to be above newestSeen when that is set. With nothing seen yet since Start, every file still qualifies, as before. Empty listings must not touch newestSeen.

I will extend the existing unreadable-folder test and rename it. Swapping in an empty folder should drop the baseline count to 0. The test then restores the folder, moves b.fit out and back, and checks that nothing is processed while the debounce-complete message is logged three times. Finally a genuinely newer c.fit should be the only file measured.